The postinst module tests assume Debian's stock Apache enables only alias and env. A real Debian install also enables setenvif out of the box, so the fixtures do not match what administrators actually start with. The tests should start from a realistic default set. They should confirm that a module Debian already enabled stays enabled and is never recorded as one the package turned on, so it is not disabled on removal.

In postinstModules_data, the `debian` list is the set of modules enabled before our postinst runs. `needed` is what the package must enable and record, and `all` is `debian + needed`, used as the expected enabled set afterwards. Today `debian` holds only alias and env. That understates Debian's defaults, because setenvif is enabled there too. The generated configuration probably relies on SetEnvIf, so I want the fixtures to show that a pre-enabled setenvif is left alone. I add setenvif to `debian` rather than to `needed` on purpose. The expected `recorded` column stays exactly `needed`, so the test now requires that postinst does not claim setenvif as its own. If it did, removing the package would disable a module the system had before.

The "ssl there, rewrite disabled by the administrator" row spells out its own before and after lists instead of deriving them from `debian`. I update it by hand: setenvif goes into the initial enabled list and into the expected enabledAfter list. The enabledAfter list is written in alphabetical order, probably because the comparison sorts the enabled modules, so setenvif sits between proxy_http and socache_shmcb. Its recorded list stays proxy, proxy_http and headers. The other rows pick up the change automatically through `debian` and `all`. I should still check that the test harness seeds setenvif as enabled from this column, without needing a separate list elsewhere.